One view-layout test counts wrapped display lines by laying every paragraph out, and it does so with its own hand-written loop. The same test file already has a helper further down that computes each block's first display line this way, but the earlier test cannot reach it. That leaves two copies of the reference count that can drift apart. I want this test to take its reference numbers from the shared way of laying every block out, and to keep checking the same things as before: the total, the last line, where block 4000 starts, and the last line's text position.

The test that checks wrapped lines are counted exactly without laying out short paragraphs builds its reference by hand. It walks every block, calls `layout->LaidOut(block)`, and adds `std::max(1, lineCount())` to a running total. Along the way it records that total when it reaches block 4000 and keeps the text position of the last block's last line. Further down, in an anonymous namespace after the table-or-list test, `LaidOutFirstLines` does the same walk and returns a vector. Entry i of that vector is the first display line of block i, and the final entry is the total. The inline loop only exists because the helper is declared after the test that needs it.

I'll move the helper up next to `BlocksWithLines`, which is probably already inside the file's anonymous namespace. Then I'll delete the now-empty namespace block further down, and the idle-recount test keeps calling it as before. The reference numbers map directly onto the vector. The old `exact` is `exact.back()`. The old `exact4000` was read before block 4000's lines were added, so it is `exact[4000]`, not `exact[4001]`. The lower bound becomes `exact.back() > Paragraphs + 60`.

The last line's start needs care, because the vector holds no positions. Instead of carrying a `lastStart` through the loop, I'll take `lastBlock()` and lay it out once more. Then I add its `position()` to the `textStart()` of its final line. That is the same block and the same expression the loop ended with, so the checked value should not change. Calling `LaidOut` a second time on that block probably returns the cached layout, but that is worth a look. The expression still indexes `lineCount() - 1` just as before, so an empty last layout behaves no differently than it does today.

The order in the test matters. The `measured < Paragraphs / 4` check has to keep running before anything lays every block out, or it would measure the reference pass instead of the code under test. The reference computation stays after it. The assertions themselves are unchanged: count against the total, `lastLine` against the total minus one, `line4000` against block 4000's first line, and `LineIndex` of the last line against its start. Other test files are getting the same kind of cleanup, folding repeated loops into shared helpers. Nothing here should change what any test accepts.